Reports always go to the configuration's report directory below the root. Users want to pick where reports are saved, or turn local output off, through the output settings, and have that choice take effect when the agent starts. A saved choice that can no longer be used, such as a directory on a disk that has been removed or a damaged settings file, must not stop the program from starting, because the settings screen that could fix it would be unreachable too. In that case reports should fall back to the default directory, and the user should be told why.

Today build_agent builds the report directory as root joined with config_text(config, "reports", "directory", ".daily-report/reports"), ensures that directory exists, and hands it straight to LocalReportWriter. Nothing else is consulted, so there is no way for a saved choice to redirect output. I want the same default computed in one place so the web layer can use it again when settings are saved. That is default_report_directory, which also makes the root absolute and lexically normal so the path is stable whichever way the root was passed in. It gets declared next to resolve_ai_runtime.

In build_agent I still ensure the default directory, then load OutputSettingsStore(root, report_dir). If local_enabled is set, the writer uses output.local_directory. Otherwise it stays on the default. The risk is startup failure. If load throws, or the writer cannot use the chosen directory, every entry point dies, including the one that would let the user mend the setting. So I catch ValueError around the load, keep the default directory, and store e.what() in a new AgentServices::output_warning. I only catch ValueError because the store's messages are fixed texts and fit to show; anything else should still surface. One open point: whether LocalReportWriter's constructor can itself throw on a bad directory. It sits outside the try, so that needs a look. The web status route then reports output_warning, so the reason can be seen, and the web services hold a replaceable warning and writer for later saves.

Tests should cover four things. With no saved settings, the writer uses the absolute, normalized default. With local output enabled, it uses the saved directory. With local output disabled, it falls back to the default. With a settings file the store rejects, build_agent still succeeds, the writer uses the default, and output_warning carries the store's text.